The tool reads SWAT and SWAT+ weather files but cannot read the SWAT 2012 format. These files can hold several gauges side by side. Users need to name a station's file as swat2012 and choose which gauge to read, either by its name on the title line or by its number.

ReadOptions is where each reader gets its settings. The kind field already tells the swat and swatplus readers which single variable a file holds, with tmp holding the maximum and minimum. The new swat2012 reader has the same shape, one variable to a file, so I reuse kind for it and only widen its comment. Unlike the other two formats, a SWAT 2012 file can hold several gauges as columns. Nothing in the options says which one to read, so I add a gauge string. It matches the name on the title line or a number counted from 1. When it is empty, the reader takes the file's only gauge.

The reader table gets read_swat2012 appended in Format order. The list of format names in the station-list error message gains swat2012, and that test needs updating to match. Tests should check that a gauge is picked by name and by number, that number 1 is the first column, and that an empty gauge works on a one-gauge file. They should probably also check that an empty gauge on a file with several gauges fails, and that an unknown name or an out-of-range number fails clearly.